The save and folder dialogs for trace exports always open in the working folder instead of next to the trace that is open. A name typed without an extension is saved without one. The export dialogs should start in the open trace's folder, and a bare name should get the chosen format's extension, so that exported files land where users expect them and open properly.

Right now the prompts class's SaveFileName takes only a caption and a filter and calls QFileDialog::getSaveFileName with an empty directory. ExistingDirectory passes an empty directory too, so every export starts wherever the process runs. The static save call also sets no default suffix, so "frame1" is written as a bare "frame1". I'll add a folder parameter to both virtuals. Callers in the export actions will pass the controller's trace folder. The network dialog saves a capture, not an export of the open trace, so it passes an empty folder. The scripted test prompts override both methods, so they need the new signatures, and they should record the folder.

For the suffix I'll build a QFileDialog myself in AcceptSave mode and take the extension from the filter's "(*.ext)" part with a regex for setDefaultSuffix. That way the dialog's own overwrite check sees the final name. Appending the suffix after the dialog returns would skip that check. A cancel, or an accept with no selected file, returns an empty string. Tests should pin down that each export starts in the open trace's folder and follows it when a trace from another folder is opened. They should also cover the real dialog saving "frame1" as frame1.txt, with no bare "frame1" left behind.